The jQuery Mobile controls write their data-* attributes straight from the user's property values. jQuery Mobile reads those attributes as options of its own, so a value a user types can change how the widget is built or shown on the design surface. Every JQM control, including this select menu, should write these attributes the same checked way.

Right now JQMSelect::createChildren loops over the dataKeys table (icon, iconpos, shadow, theme, mini and the rest). For each entry it calls m_selectElement->setDataAttribute(name, value(key)) and then sets native-menu from kr_nativeMenu the same way. jQuery Mobile parses data-* attributes as widget options. So whatever the user typed reaches the widget through a path that each control handles on its own, and probably without any normalising. The button, slider, textbox, textarea, checkbox/radio, slide toggle and list view all share this pattern. I want one shared helper in controls/jqm/JQMMarkup.h that every control calls. I do not want to patch DOMElement::setDataAttribute itself, because that is generic DOM code and not specific to jQuery Mobile.

For this file, that means including JQMMarkup.h and sending both the loop and the native-menu write through jqmSetDataAttribute. finishOptionSelect and the design script stay as they are. I still need to check whether empty values are still skipped the way setDataAttribute may have skipped them, so an unset property does not emit an empty attribute. A test should pin down the rendered select markup for ordinary values, for empty values, and for values that jQuery Mobile would read as something other than the plain text the user entered.